The account selection prompt writes option texts to the terminal exactly as they come. Those options are account names taken from the user's configuration file, so a name containing control characters (escape sequences, carriage returns and so on) reaches the terminal raw. It can move the cursor, recolour or erase output, or make one name look like another. This holds in the arrow-key menu, in the piped prompt, in the "answer one of …" refusal, and in the switch and delete messages. Such characters should be displayed visibly instead, while the chosen name itself stays unchanged.

Today the select prompt writes each option as-is wherever it appears. On a terminal, drawOptions prints every option, with the current one painted cyan behind "> ", and selectOnTerminal echoes the accepted option in cyan once the validators accept it. From a pipe, selectFromPipe builds the question from optionList plus the preselected option in parentheses. It then echoes the chosen option through finishAnswer, and on a refused line it lists the options through optionWords in "answer one of … (or its number)". Every one of these paths hands raw option bytes to io.out.

The cause is that options are not program text. For account selection they are names read from the user's files, and nothing stops such a name from carrying control characters. The need is therefore about display only. The value returned from askSelect must stay exactly as given, because callers pass it to config::switchAccount and match it against the stored accounts. Escaping the returned value would break that lookup.

I'll add a small file-local helper, shown, that wraps escapeControlCharacters from ui/control_characters.hpp, and route every printed option through it. That covers optionList, optionWords, the preselected marker, the finishAnswer echo, both branches of drawOptions and the final echo in selectOnTerminal. selectOnTerminal still returns option unescaped, and selectFromPipe's comparison in pipedChoice keeps using the raw options. A piped answer is matched against the real name, not its escaped form. Escaping once when the options enter the prompt would be simpler, but it would change what gets returned and what gets matched, so I keep the escaping at the output points. The header comment on askSelect should say that options are shown escaped and the returned one is as given.

The callers also print the name themselves. runSwitchAccount's "Successfully switched to '…'" and runDeleteAccount's confirmation question and "Successfully deleted '…'" need the same escaping. In the delete command I compute the escaped name once and reuse it. Other places that print account names probably deserve the same look.

Tests should pin down a few things. First, an option containing an escape byte or a newline appears escaped in the terminal menu, in the piped option list, in the preselected marker and in the refusal message. Second, the value askSelect returns is byte-for-byte the original. Third, typing the original name on a pipe still selects it. Finally, the switch and delete outputs show the escaped name while the configuration records the real one.